The small dialogs (port selection, report header, communication settings) each carry their own identical code that centres the window on the screen every time it is shown. The behaviour should stay exactly the same for all three, but it should live in one place. That way the copies cannot drift apart, and a new dialog can get it without copying the code again.

Right now TComSelectForm, TReportForm and TcommForm each derive from QDialog and each override showEvent. Each override calls QDialog::showEvent and then moves the window so it sits at the centre of its screen's availableGeometry. All three carry the same QScreen include. The only difference between them is a comment. I'll put that behaviour into a small CentredDialog base class that inherits QDialog's constructors. It goes in the header that already holds the shared dialogButton and buttonRow helpers, which I'm turning into a general dialog kit. Each form then derives from CentredDialog, calls the CentredDialog constructor, and drops its own showEvent and its QScreen include.

The null check on screen() needs to stay, since a dialog may not have a screen yet. The includes of DialogButtons.h have to move to the new header. For tests, I'd check that each form still ends up centred on the available geometry after show, and that exec() still returns Accepted or Rejected as before.